The command-line program can list formats, show history and fill a bill, but it cannot print one. Anyone who wants to see how a bill will come out on paper, or produce a file of it for archiving or for automated checks, still has to open the windows and print by hand. There should be a `print` command. It takes a format name, optional `--set` values and optionally a history record, and writes the bill as a PDF page or a PNG picture with the format's offsets and options applied, the same way the printer would. It can also store the bill in the history.

Today `Fill` does everything inline. It reads `--format`, collects the `--set LABEL=VALUE` pairs, opens the data and checks the format, loads the workspace with its defaults, and fills the date boxes through `DataEntry`. It then types each value into its box and leaves the box, optionally stores the record, and prints each box's label and content. A print command needs exactly that prepared workspace, so I will pull it out rather than duplicate it. The `--set` parsing becomes a free helper, `SetValues`, which returns false on a malformed pair so each caller can still exit with 2. The workspace preparation becomes `PrepareBill`, which returns 0 or the exit code of its failure, and it has to be declared in the header. `Fill` then shrinks to argument checks, `PrepareBill`, the optional store and the output loop, and behaves as before.

`PrepareBill` takes a record number as well. When it is positive, I query the history table for the `CID, Con` rows of that format and ID. If there are none, I say so and return 1. Otherwise I clear the contents and set each box by `RowOfId`. When the number is not positive, the date boxes are filled as before. The `--set` values are applied after either path, so a reprint can be corrected on the command line. `Fill` passes 0, so it never reads history.

For rendering I want the real printing path, not a second drawing routine. `BillPrinter` with a `FixedDestination` over a `PainterSurface` does that, and `PrintBill(ws, true, store)` already applies offsets and options, refuses amounts that overflow, and can store the bill. Its `LastRecordNumber` gives me the record number to report. The environment comes from `BillPrinter::EnvironmentFor(app, ws, 0)`, which takes the frame of a full-screen main window, so font fitting matches what a user with a maximised window gets.

The page geometry needs care. When `ws.options[1]` is set the format prints turned, so for PDF I swap width and height with `setPageSize` and the page is the bill. The PNG is sized from the format's width and height at the requested dpi, default 300, with the dots-per-metre written into the image. I make sure each dimension is at least 1 pixel. The renderer and surface have to be destroyed before the image is saved, so the painter is closed first; a scope block handles that. The output goes through a `QSaveFile`, for which PainterSurface needs a `ForPdf` overload on an open device. That way a failed print or a failed PNG encode cancels the write and no half file is left behind.

Argument validation happens before any data is opened, and every case exits with 2. It covers a missing format, both `--pdf` and `--png` or neither, an empty target, a non-numeric or negative record, and a dpi outside 50 to 2400. A failure to open the file exits with 1 and the message "无法写入文件：" plus the target; a failure to print or to commit exits with 1 and the message "单据没有输出：" plus the target. On success the command prints the path and, with `--store`, the record number. The usage text needs the new command described.

Tests should check the following. The exit codes for each bad-argument case. A missing history record gives exit 1 and no file. A PDF page has the turned dimensions when option 1 is set. A PNG has the pixel size that matches the dpi. Set values override record contents. `--store` reports the record number the history received. A failed print leaves no file. `fill` output stays the same.